Drawing a curve by strips replays its packed edges value by value, and with the views now split into narrow strips, as thin as one tile or a few columns that start and end inside a block of packed edges, this replay sits on the hot path. Today each step takes branches: on whether the value is the block's second, whether the residual width is zero, and whether the ordered bits are negative. I want unpacking to run straight through without them, decode exactly the same values as now, and pack data that reads back exactly as before.

Today `Predicted` takes the index within the block and returns `last` for the second value, `2 * last - before` after that. `ReadBits` tests `width` so that a zero width never shifts by 64. `FromOrderedBits` picks between two casts on the sign of `ordered`. `EdgeReader::Packed` runs all three for every value it steps over, even values it only passes to reach one inside a block. Drawing by narrow strips makes this loop matter.

To drop the index from `Predicted`, I make the second value's prediction fall out of the line: if `before` equals `last` when the block's first value is taken, then `2 * last - before` is just `last`. So the new comment says the block's first value stands for the one before it as well. This only holds if both `Pack` and the reader, wherever they start a block (on reaching one in sequence or on jumping into one from its header), set `before` as well as `last` to the first value. I still need to check those places. If either one leaves `before` stale, the second value's residual changes and packed data no longer round-trips. Once that holds, `Pack` and `EdgeReader::Packed` both call `Predicted(last, before)` with no index, and the index argument can go.

For `ReadBits` I build the mask as `(~0 >> (63 - width)) >> 1`, which gives zero for width 0 without any shift by 64. It breaks at width 64, where `63 - width` wraps as unsigned. The widths come from folded residuals of 32-bit ordered values against a prediction of at most about three times that range, so they stay far below 64. The single 8-byte load shifted by `at & 7` can't serve more than 57 bits anyway. In `FromOrderedBits`, the arithmetic shift `ordered >> 63` gives all ones or zero. XOR with it gives the complement `-(ordered + 1)` for negatives, and ANDing it with `0x80000000` restores the sign bit. That matches the old two-way cast for every value `OrderedBits` can produce, including negative zero and NaNs.

A test should pack columns of several blocks and read every value back bit-exactly. It should cover readers that start inside a block and read only a few columns, every block's second value, blocks of all-equal values whose width is zero, and negative zero, negatives, NaN and infinities. The strip-drawing coverage test, with thin strips inside tiles and blocks, probably exercises the reader's mid-block starts end to end.